The window tests build their small SEG-Y fixture files with a private, hand-rolled byte writer. It lays out the 3600-byte file header, the 240-byte trace headers and the big-endian IEEE float samples itself, duplicating what the test suite's shared SEG-Y fixture writer already does. Two writers can drift apart, so a fixture could pass the window tests while not matching the files the other tests use. The window fixture should produce its files through the shared writer, keeping the same traces, coordinates, sample counts and intervals it writes today. Its byte-level read-back helpers should stay in place.

Right now `fixture::Write` builds the whole file by hand. It starts with a 3600-byte buffer filled with spaces and copies in the "C 1 SONDREL WINDOW TEST FIXTURE" line. It zeroes the binary header and uses the local `Put16` to place the interval at byte 3217, the sample count at 3221 and format code 5 at 3225. Then, for each trace, it builds a 240-byte header with the sequence number, trace id 1, the coordinate scalar, the source and group X/Y, the sample count and the interval. After that it appends `samplesPerTrace` floats, bit-copied into big-endian order with `Put32`, and writes the buffer to disk. Everything the shared fixture writer in `support/SegyFixture.h` also does is done a second time here.

I'll delegate to the shared writer. I fill a `Spec` with the text line, the interval and `binarySamples`, plus one vector of doubles per trace. Each vector is padded with zeros, or cut, to exactly `samplesPerTrace`, which matches the old loop's bound. The trace-header fields go in through the `editHeader` callback, which gets the trace index and a `SegyHeaderType`. In it I reset the header to a default and set `TraceSequenceLine` to k+1, `TraceIdCode` to 1, and the scalar, coordinates, `SampleCount` and `SampleInterval`. I reset the header to match the old all-zero 240 bytes, so any defaults the shared writer fills in don't leak into these fixtures. Then `WriteFile(path, Build(s))` does the output. This assumes the shared writer encodes format 5 as big-endian IEEE and places the text and binary headers the way the old code did. I need to check that `Spec`'s defaults select format 5, because I no longer set the format code explicitly.

Another option is to keep the local writer and only reuse the shared byte helpers. That still leaves two layouts to keep in agreement, so I'm not taking it. The read side, `Get16` and `Get32`, stays local. The tests read particular bytes back to check what the window wrote, and that's reading, not fixture writing. `Put16` and `Put32` go away because nothing here uses them any more. I'll still check whether anything else in the tests calls them through this header.

Samples take a detour through double. Float to double and back is exact, so the bits that land on disk should match the old direct copy, provided the shared writer narrows to float when it encodes. The interval and the signed fields change representation. `intervalMicroseconds` is cast to `int16_t`, so values above 32767 would wrap. The old code wrote them as unsigned 16-bit, so the on-disk bits come out the same either way. The callback captures `traces` by reference and indexes it with k. That works only if the shared writer calls `editHeader` once per entry in `s.traces`, with k starting at zero, which is how I'm filling them.

The text header may differ. The old code padded the rest of the 3200 bytes with ASCII spaces. If the shared writer pads differently, or encodes the text as EBCDIC, any snapshot that captures header bytes will change. I need to look at that before regenerating snapshots. I'll also update the file comment: the files are now written through the shared writer and only read back here byte by byte.

The existing window tests and snapshots should pin this down. A useful extra check writes a couple of traces with a non-trivial coordinate scalar and known coordinates. It then reads bytes 71 and 73–88 back with `Get16`/`Get32` and confirms the sample count at 3221, the interval at 3217 and the format code at 3225. It also confirms one sample's bit pattern, and that short sample vectors come out zero-padded.